Pictures from SteamGridDB and artwork from a grid folder go through the same address-based loader, which also accepts "file:///" addresses. So an address sent by a server could be read from disk. Web pictures should load only over http or https, and the program's own grid-folder artwork should still show.

Today `address_picture` hands any string to `PictureCache::get`. That keys the entry as `max_width#address`, and its loader passes the address to `read_picture_bytes`. Grid-folder artwork travels as "file:///{path}" strings and SteamGridDB thumbnails as http(s), so nothing separates a path the program built from an address a server returned. I could check the scheme at each caller, but the program's own paths would still be strings that look like addresses. Instead I'll give files their own entry point that takes a `std::filesystem::path`: a widget beside `address_picture`, plus `get_file` and `decoded_file` on the cache. The job will carry a `file` field read through `read_picture_file`.

The drawing logic moves into a shared helper so both widgets keep the same spinner, cross box and click handling. Keys get distinct "web", "file" and "bytes" tags, so a server address can never match a file's cache entry. `request` will take a ready-made `Job` instead of the old loose arguments. I still need to check that `read_picture_bytes` itself rejects anything that is not http or https, and move the grid-folder callers to the new path call. Tests should pin down that `get("file:///…")` fails and that a file loaded through `get_file` shows up in `decoded_file` but not in `decoded`.